Mapping a member list onto the payment layout copies every cell, even though the list is usually thrown away afterwards. For large imports that doubles the memory. The list's cells should be handed over without copying. Mapping must still be correct when one list column feeds several layout columns.

Today MapMembers takes the source as a const Table& and copies each cell into a local Variant for every target column that names a source column. I want callers to be able to hand the list over with std::move. To allow that, the parameter becomes a by-value Table and the cells get moved out. The catch is that source_of can point several target columns at the same source column, for example when the member column is both the account holder and the mandate reference. If every target moved the cell, the second and later targets would find emptied cells. I also can't simply move on the first use.

So, before the loop, I record for each source column the last target that reads it. Only that target moves the cell, and every earlier target copies. Index 0 means "none" and is overwritten harmlessly, and the loop skips those targets anyway. The header comment should say that moving happens only when the caller passes the table with std::move. The test should set MITG and MAND to the same column as the name and check that all three targets hold "Ida Zimmer" for the same row.